The service ignores sleep and wake. While the machine sleeps, drivers may reset their interfaces' counters, or bring interfaces back under another index. The service then compares post-wake counters with pre-sleep baselines, and whatever the sampler makes of that difference can end up in the day's totals. Also, nothing is written when the machine goes down, so a machine that never wakes, for example on a flat battery, loses everything since the last write. The service should put the day's records on disk before the sleep, and the first tick after a wake should count nothing.

Today the work loop in ServiceEngine::Work does nothing but wait on the StopSignal with kTickIntervalMs and call Tick() until the stop comes. The sampler never learns that the machine slept. Its only defence is probably the gap check around kMaxGapSeconds, and that only helps when the clock shows the gap. A short sleep, or a clock set back while asleep, looks like an ordinary second. Then a counter the driver reset, or an interface renumbered while asleep, is diffed against a stale baseline. The log is written at block boundaries, so the records since the last boundary are not on disk when the machine goes down.

The sampler gets Suspend and Resume, reached through OnPowerChange. Suspend writes the day at once. Resume drops every row's baseline (hasPrev) so the next tick takes the adapters afresh. The obvious shortcut is for the service control handler to call the sampler directly when a power event arrives. I don't want that, because the handler runs on a different thread and the sampler belongs to the worker. Instead the handler sets events. The StopSignal's wait wakes early on them and queues the change. Before each Tick the engine drains TakePowerChange until kNone and passes each change to the sampler. On a suspend the handler blocks for up to kSuspendWriteWaitMs until the worker says the day is written. The system gives roughly two seconds of notice, and whatever the outcome the handler answers NO_ERROR. StopSignal needs TakePowerChange, probably returning kNone by default so other signals and ScriptedStop keep working.

For edge cases, a critical suspend gives no warning, so a resume can arrive without a preceding suspend. Several changes can also pile up within one wait, which is why the engine drains the queue in a loop. The handler must accept power events, and its signature has to become the extended form that returns a code.

The engine test should script this. On the third wait it queues a suspend then a resume, advances the clock three hours, and raises the counters to 70000 and 7000. When the engine asks for the next change after applying the suspend, the test measures the log file. It must be over 24 bytes, probably more than a log without the day's records, even though 10:00:03 is no write boundary. The totals must show two seconds before the sleep and two after the wake, 4000 and 400, with the wake's own second counting nothing.